The main window's startup routine does several jobs in one long function. It checks and reads the Connection file, verifies that a local database file exists, loads the settings, connects, upgrades the schema and prunes the change log, and only then goes on to the update check, the login and the rest of the window setup. The connection part cannot be reused or exercised without running the whole startup. I want that part available as its own step, with exactly the same checks, messages and failure behaviour, so other code paths can bring the database up without duplicating it.

Today FormShow opens with the numbered steps 1 to 6. It checks that TrueCurrentDir plus "Connection" exists and reads the file with config::readConnection, which has separate error messages for Missing and TooShort. For a local connection it checks that the database file exists. It loads Settings with config::AppSettings::load. Then, under a BusyCursor, it calls DM->Connect, schema::UpgradeSchema and schema::PruneChangeLog, and turns a DbError or std::exception into a Messages::Error. Every failure shows a message and returns false, and the caller ends the program. Only after all of that does step 7, startUpdateCheck, run, followed by the login and the window setup.

The need is that this block is fused with everything after it. Any caller that wants "read the configuration, connect, bring the schema up to date", without the update check, the login and the grid focus, has to run the whole of FormShow or copy the block. The initdb tool is moving its database creation into a shared newshop::createDatabase. That suggests the program is heading towards creating or switching databases from more than one place, and then a reusable connect step probably matters. I still need to check which caller will actually use it.

I will move steps 1 to 6 as they are into a new public member function of TMain, connectDatabase, returning bool. FormShow then starts with one call and returns false if that call fails. I am keeping the contract unchanged on purpose: the function shows its own message and returns false, so callers only need to stop. I considered splitting it further, for example into a config reader and a connect step, or making it throw rather than report. Either would change how errors reach the user and what FormShow has to handle, so I am not doing that now. The header will get a comment saying this is the part of FormShow before the login and that false means the program must end.

Some details need care. Settings is assigned inside the new function, and the later parts of FormShow that read it, such as the login, still run after it, so the order holds. The BusyCursor stays scoped to the try block, so the cursor is restored before any error message appears. Both catch branches have to keep returning false, or FormShow would continue with a database that is not connected. If another caller runs connectDatabase while DM is already connected, how DM->Connect behaves needs a look, but that is outside this refactor.

A test should confirm that the behaviour is the same. A missing Connection file, a file with too few lines, and a local path to a file that does not exist should each make FormShow return false with the same message text as before. A valid configuration should leave DM connected with the schema upgraded before the update check starts. Calling connectDatabase on its own with a valid setup should return true and load Settings.